The search fuzzer and the search unit tests each keep their own copy of the slow, by-the-rules reference search used to check SearchText. The two copies have to agree on case folding and whole-word boundaries, but nothing keeps them in step. I want a single reference search shared by both, so the fuzzer and the tests always check against the same rules.

Today the fuzzer carries a local NaiveSearch in an anonymous namespace, along with a Fold helper. It takes the raw text pointer, length, start offset, the SearchState and matchCase, and reads findText, patternLength and wholeWord from the state. The unit test has its own std::string-based version with a lowercase lambda and size_t indices. Both scan each offset and fold only A–Z when matchCase is off. Both accept a match when the offset is 0 or the byte before it is a word boundary, and when the match ends at the text's end or the byte after it is a boundary. Keeping two copies invites drift.

So I'll move one reference search into a shared test header, tests/native/naive_search.h. It takes plain values: text, length, start, pattern pointer, pattern length, matchCase and wholeWord. It does not take a SearchState, so the string-based test can call it too. The fuzzer drops its local copy and passes s.findText, s.patternLength, s.matchCase and s.wholeWord explicitly. The test keeps a thin std::string wrapper that calls ::NaiveSearch with int32_t sizes. The shared version must keep the exact boundary rule, and it must not read past length. The fuzz loop stays as is: it aborts on any disagreement and advances from o + 1.